The test code breaks the project's naming rules, and those rules are meant to hold across the whole codebase, tests included. In the main-form test class, the private temporary-directory member is called plain `dir`, with no trailing underscore. That makes it look like a local variable wherever it is used. Other test files and a few source identifiers have similar problems. The fix should bring the member names into line with the rest of the code. Behaviour must stay exactly the same: every test keeps checking the same things.

TestMainForm holds a QTemporaryDir named `dir` as a private member. `init()` checks that it is valid. The `Path` helper uses `dir.filePath` to build names inside it. Two data-driven tests, startCommandsTestInOrder and specialFilesAreRefusedAtOnce, replace '@' in their fetched file names (and startCommandsTestInOrder also in its text) with `dir.path()`. startCommandsTestInOrder also compares the resulting file name against `dir.path()` before it asserts that no file was created. Because the member name has no marker, a reader cannot easily tell a class member from a local inside those long test bodies. The same cleanup applies elsewhere: ChipJobTest's `stop` and `rec` become `stop_` and `rec_`, and the application title constant moves to upper-case naming.

I'll rename the member to `dir_` and update every use in this file. That covers the `init()` check, `Path`, the '@' substitutions, and the `fileName != dir_.path()` guard. I'm keeping the `Path` helper name as it is, because the helper functions here already follow the capitalised style. I'm not introducing an accessor, since that would add indirection for no benefit in a test class. I also need to catch every occurrence, including the one inside the compound condition. A leftover `dir` would fail to compile, or, if some unrelated `dir` happens to be in scope, it could quietly change what is compared.

There is no new behaviour to test. The existing suite is the check: it should build and run with the same results. The checks that matter are that `init()` still sees a valid directory and that the '@' replacements still resolve to the temporary directory's path. I should also search the rest of the test sources for stray old names left over from the renames in the other files.